The event overview strip can get stuck for good when memory runs short. If a pass cannot be set up (allocating its thread or worker fails, or the thread does not start), or if stacking the finished images fails, the strip's overview mutex stays locked and half-made objects are left behind. Every later pass then waits or is silently skipped, and the strip never redraws. A failed queued request can also leave the strip believing a pass is already pending. Whatever goes wrong, the strip should be back to its idle state afterwards, so the next pass can run normally.

In `reloadData` the overview mutex is already held by the time the thread and worker are made. It is released only in `deleteThread`, once the worker reports `done`. Anything that throws between those two points leaves it held. That covers `new QThread`, `new EventOverviewWorker`, `prepare`, `connect` and the stacking in `deleteThread`. So does a `start` that returns without a running thread, because then no `done` ever arrives. There is a second trap. `worker` is deleted and then reassigned from a `new` that can throw, so it can point at freed memory. In `requestPass`, `passRequested` is set before `invokeMethod`. If the call fails, the flag stays true and every later request returns early.

A `QMutexLocker` cannot help here, because the lock is taken in one call and let go in another, across the life of the thread. What `reloadData` needs is a local guard that is armed from the start and disarmed once the thread is really going. If it is still armed, it deletes the thread and worker, sets both to null and unlocks the mutex. One guard handles both a thrown exception and a start that fails without throwing. Two separate try/catch blocks would each need the same cleanup. I decide the pass has started when `thread->isRunning() || thread->isFinished()` is true right after `start`. Checking `isFinished` too covers a thread that has already run and ended by then. When the thread fails to start I also log a warning. I set `worker` to null right after deleting it, so the pointer is never left dangling.

In `deleteThread` I clear `thread` before the `deleteLater` call and the image stacking. The `deleteLater` call and the image stacking go inside a scope whose guard unlocks the mutex however that scope ends. The check of `pendingPass` and the call to `reloadData` stay outside that scope, so the mutex is already free when a new pass tries to take it. In `requestPass`, I set the flag only after the queued call has been made.

A test should inject an allocation failure, or a thread that will not start, into `reloadData`. It should then check that `thread` and `worker` are null, that the mutex can be locked, and that a later pass runs. A second test should make stacking throw and check that the mutex is free afterwards. A third should check that `requestPass` can be called again after a failed queued call.